The ticket-import run tests build their own fakes: a local batching source, a session fake and an origin fake that logs in shorthand such as "begin", "mark 1 …" and "close". Other suites, including finalisation sync, invoice building and the entry-object runs, need the same doubles, so each one grows its own copy and vocabulary. I want one shared set of test doubles that records every call by member name and arguments, lets a failure be injected per table, and reads result-log rows the same way everywhere. Expectations should then read like the interface being exercised, and suites should stop drifting apart.

Today this test file declares its own `LotesOrigem`, derived from `FakeOrigem` and `MarkerBatch`. It writes "begin", "commit" and "rollback" into a `log` list. While a batch is open it tracks pending IDs, throws the -2147467259 "Disco cheio" error on a forced commit failure, and erases the pending marks on rollback. The fixture takes `FakeSessao` and `FakeOrigem` from the tickets-local fake headers, fails the customer query through a dedicated `db->falhaClientes` member, and builds each log row by hand by joining Linha, Estado and Descrição with '|'. None of this can be reused, and the wording in the log ("mark 4 …", "close") belongs only to this file.

The shared origin fake records calls as "Member(arguments)": "ConnectionClose", "UpdateTktIssued(1,Tumo Vesk-FT 45/1/2024)" and so on. It keeps `marcas`, `recibos` and a `falhaMarca` set, and it already throws "Disco cheio" when a marker cannot be written. So I move the batching source into shared support as well. It keeps the same begin, commit and rollback semantics, but records "beginMarkers", "commitMarkers" and "rollbackMarkers" into the same `calls` list. The ordering expectations then stay one list, mixing batch calls with marker writes and the close. I would rather use that single list than keep a separate `log` beside `calls`, because a separate list would lose the relative order that the commit-together test depends on.

The session fake becomes `RecordingCommercialSession`, which the finalisation and invoice-builder suites also take up. The company database fake gets a general `falha` map keyed by table name, so the customer failure becomes an entry for "CLIENTES" rather than a one-off flag. Row formatting moves into a shared `linhasDoLog` helper, which the desktop fake also uses for what the viewer shows. The test and the viewer then agree on the row format by construction. I keep the per-row checks in the loop, that Num.Cliente is empty and Documento is null, but collect the rows through the helper after it. The loop leaves the record set at Eof, so I still need to confirm that the helper walks the set from the first record itself.

Edge cases to keep in mind: the shared fake treats closing a source that never opened as a no-op that is still recorded. So the refused-by-locks test must still see an empty `calls` list, because no source is ever created there. The rollback path must leave `marcas` empty both when a commit fails and when a single marker (ID 2) fails. The last two calls must be "rollbackMarkers" then "ConnectionClose".

The expected agency path in the lock registration becomes "C:\\Agencia\\agencia.accdb" in place of "/agencia/agencia.db". This probably follows from whatever agency path the shared fixtures or settings now provide, and I should check where that value comes from rather than assume it. The include list changes accordingly: the tickets-local fake headers and the marker-batch header go, and the support headers for the company database, message loop, progress window, ticket row, batch source and log rows come in.

The tests should pin down the exact call sequences for two invoices, each committed as its own batch; the rollback-then-close tail on any failure; the per-table failure producing two messages and no stored invoice; and, for the locked run, that the source stays null and the shared fake records nothing.